The "空のフォルダとファイル" (empty folders and files) and "ごみ箱" (waste bin) tabs in the main window show only text. Both tabs should carry a small picture so they are easier to tell apart at a glance. The empty-item tab needs a picture of its own, one that clearly means "empty folder or file".

Today the image list header gives index 3 the name Restore, and the painter table draws a green curved arrow for it. The header comment lists Restore among the indices with no fixed role. No tab has a picture yet. The waste bin at index 4 can serve as the trash page's tab as it is. For the empty-item page I want a folder and a sheet drawn in dashed outline, with nothing inside. Rather than append a new image and change Count, I reuse slot 3: I rename the constant to EmptyItemsPage and replace paintRestore with paintEmptyItems. I still need to search the project for any remaining use of imagelist1::Restore, since a rename would break the build there, or would quietly change the meaning if it resolved some other way.

The header comment also has to change. Index 3 now has a fixed role, 4 doubles as the trash tab, and only 8 and 14 remain free. buildPageControl gets a per-sheet picture index, with -1 for none, and uses the icon overload of addTab only when one is set. A test should check two things. The two tabs carry icons from indices 3 and 4. The other four tabs have no icon. Image 3 should also still be 16 by 16 and non-empty.